The GUI focus tests fail now and then on a loaded machine. They wait a fixed time for the colour box to open, to take focus and to close again after Esc, and those waits are too short when the machine is slow. The fixture also gives the xterm "videoplayer" helper only a short while to become visible. These failures come from timing, not from real bugs, so they hide real regressions and erode trust in the suite. The tests should wait as long as needed, up to a generous limit, and still fail clearly when the box truly never opens or never closes.

In EscClosingABoxIsNotAlsoTheHotkey I press ctrl+KP_Decimal and wait a flat 1500 ms. I look up "选择颜色" once and assert it is there. Right after that I check that the active window is the box. Later I release Esc, pause 700 ms and expect the box to be gone. Each check gets one chance, so a busy machine that builds the dialog slowly, gives it focus late or tears it down late fails the test even though the behaviour is correct. The fixture's search for the videoplayer window has the same problem, with only 50 tries.

I could simply raise the fixed pauses, but that makes every run slower. I would rather poll. I press the key without the extra wait, then call boxId every 200 ms for up to 10 s until the box appears. I keep the ASSERT_FALSE, so a box that truly never opens still fails with its message. I then poll activeWindow() against the box for up to 3 s before the EXPECT_EQ. After the Esc release I poll for up to 5 s until boxId comes back empty. The EXPECT that follows still reports a box that never closed. None of these loops hides a real failure, because each ends in the original assertion. In the fixture I raise the visible-window search from 50 to 150 tries.

One edge matters here. Waiting longer for the box to close must not also give the Esc more time to reach the mode hotkey. The firstFrameless() check after the close is still what pins that down. The window-manager startup in the session helper is being hardened alongside this. For its first two seconds it no longer trusts a check window left over from an earlier manager.